Three admin test files each define an identical file-local helper that runs a site template through DbMaintenance with event processing switched off. The copies can drift apart. The kill-point tests, and the others, should share a single version of this helper, so the template runs the same way in every test.

Today the kill-point test defines its own runTemplate: it builds a DbMaintenance, calls setProcessEvents(false), and returns runSqlScript(file, database, error). That function goes straight to SiteAdmin::createSite as the template runner. The admin-screens test has the same body in its anonymous namespace, and so does the site-admin test. Nothing stops one copy from changing while the others stay as they are, for example if event processing is turned back on in only one. The shared AdminTest header already holds small helpers such as md5, so the function belongs there as an inline function next to them. The header then needs to include foundation/dbmaintenance.h.

In this file I delete the local definition and pass AdminTest::runTemplate to createSite. I qualify the name on purpose. A stray local copy would then fail to be picked up, so an overlap cannot quietly shadow the shared one. The other two tests lose their copies too. They probably call the shared helper already, or will need a using-declaration, which I still need to check. The behaviour stays the same, so the existing kill-point cases and admin tests are enough. They should still pass with templates run without processing events.